When focus moves quickly between windows in the Qt backend, the window manager can end up activating the wrong window. A window that Qt still reports as active loses to an older activation request that has not been answered yet. Keyboard focus in the core and the active native window then disagree. A window shown without activation, such as a dialog whose native window already exists, can also take activation on its own. The active window should always follow the core's focus.

At present ActivateIfWanted skips activateWindow whenever IsActive(window) is true. IsActive only reflects what Qt last heard from the window manager. Suppose I ask for window B, and then focus returns to A before the manager has answered. A still looks active, so nothing is sent. The manager then carries out the B request and B wins. To fix this, I track the newest request that has not been answered in a new requestedActive field on QtBackendState. If some other window's request is still pending, I ask for A again even though it looks active. The manager handles requests in order, so the newer request wins. ReportActivation clears the field when an activation arrives, because any later answer will come through in turn.

DestroyLayerWindow must also clear the field when the window it names goes away, just as it already clears wantedActive. Separately, ShowLayerWindow sets WA_ShowWithoutActivating, but Qt reads that attribute only when it creates the native window. So I also set the native window's _q_showWithoutActivating property, which is read at every show. A test should switch focus A, B, A quickly and assert that A ends up active. It should also show an already-created dialog and check that it does not steal activation.